Propagating a failed Result still takes three lines everywhere: unwrap into a local, check it, then rebuild the error with tl::unexpected. This boilerplate hides the logic in walkDirectoryTree and elsewhere. Failures should propagate in one statement, with the unwrapped value named directly.

In walkDirectoryTree, the visit callback returns a Result<bool>. Today I store it in a local named descend, return tl::unexpected<Error>(std::move(descend).error()) when it failed, and then test *descend together with the entry type. The same shape shows up in IngestCache, the restore transfer executor, VerifiedFileCopy and the presigned uploader. In each place the error is only passed upward, and the local exists just so it can be dereferenced later. I'm using PELLWICK_TRY_ASSIGN with a declaration, so descend becomes a plain bool and the condition reads as !descend. I'm not changing behaviour: a visit error still returns right away, before the directory check and before any descent.

I chose an assigning macro instead of the existing PELLWICK_TRY because the value is needed after the check. VerifiedFileCopy also needs the macro to accept an existing lvalue, sourceHandle, and not just a new declaration. So I have to check that PELLWICK_TRY_ASSIGN handles both forms, and that it moves a move-only value such as unique_ptr. Tests should pin down three things: an error from visit is returned as is, a false result skips descent, and a true result on a directory descends.